Converting UTF-8 text to Mac OS Roman is slow on large inputs such as EPS output. Text that is entirely ASCII is cheap, but one accented character anywhere makes every character of the whole text go through decoding. Since an EPS file is nearly all ASCII, the conversion should cost about as much as a copy whenever non-ASCII text is rare. The results of both the strict and the lossy conversion must stay exactly as they are today.

Right now `MacRomanFromUtf8` returns a plain copy only when `IsAscii` holds for the whole text. Otherwise it validates everything with `Utf8Valid`, decodes everything with `Utf8Decode`, and looks up each code point with `ByteFor`. `MacRomanFromUtf8Lossy` works the same way, with no validation and a "?" for anything unmappable. So a single non-ASCII byte sends a whole EPS file through per-character decoding.

I will have both functions share one helper in the anonymous namespace, with a lossy flag. It scans for the next byte at or above 0x80 using `std::find_if_not`, appends the ASCII stretch before it in one go, then finds where that non-ASCII stretch ends. Only that stretch is validated (when strict) and decoded. Splitting this way keeps characters whole: every byte of a multi-byte UTF-8 sequence is at or above 0x80, so no valid character crosses an ASCII byte. A sequence cut short by an ASCII byte was already invalid in the whole-text check, and it stays invalid in its own stretch, so strict results should not change. For the lossy path, I still need to confirm that `Utf8Decode` treats a malformed stretch on its own the same way it treated it inside the full text. The helper writes into a caller-supplied string and returns false on failure, so the optional-returning wrapper stays small. With this, `IsAscii` is probably no longer used here, so I should check whether anything else still needs it.

Tests should compare against the old per-character results. They should cover pure ASCII, ASCII with one character in the middle, non-ASCII at the start and at the end, and adjacent multi-byte characters. They should check that a truncated sequence followed by ASCII gives nullopt when strict and "?" output when lossy, and that an unmappable code point does the same.